In the detail panel, the option rows are a fixed 460 pixels wide. With the theme's font, the longest choices get cut off. The rows should stretch to the panel's right margin so that every choice's text shows in full.

Right now RowWidth is a hard-coded 460, while the detail panel's width comes from the form: DetailWidth is FormClientWidth minus DetailLeft minus DetailGap. The rows start at RowLeft 26 inside the panel. A fixed 460 ignores how much room the panel actually has, so when the theme's font renders wider, the longest choice labels are clipped even though there is free space to the right. I'll compute the row width from the panel instead: DetailWidth less RowLeft less DetailGap. That way the rows end one gap short of the panel edge and follow any change to the form width, rather than swapping in another magic number that would break again.

RowLeft, RowTop, RowStep and RowHeight keep their values, and WarningCheckTop still builds on RowTop and RowStep. The warning label keeps its own fixed 420 width for now. A short comment explaining why the width is derived is worth adding. One edge case: if DetailWidth ever got small, RowWidth could drop below what the text needs or even go non-positive. I should check the form's real width to confirm the result is larger than 460. A layout test should assert that the rows' right edge stays inside the panel and that the longest choice label fits within RowWidth.